The template view's slider and target code is full of bare integers. Slider kinds such as 11, 15, 18 and 19 and target numbers such as 15 and 17 say nothing about what they mean. Two command ids, kCmdWert17 and kCmdWert19, are named only after those numbers. Readers and test writers have to look the numbers up to follow what a command or drag does. I want every slider kind, drag/edit target and related command to be named after what it edits, with no change in behaviour.

Right now the view passes raw integers everywhere. OnBefehl sets m_nTarget to 15 and opens slider kind 15 for the coupling offset. For the semi-trailer tractor's fifth-wheel load it sets m_nTarget to 17 and opens kind 19. OnMoveZL opens kind 11 and OnEditZLMasse opens kind 18. In another file, HitTest computes axle targets as 3 + i, and it uses 1 and 2 for the axle-1 front distance and the load-floor length. The command ids kCmdWert17/kCmdResetWert17 and kCmdWert19 carry only those numbers. Their meaning is clear only from the condition around them: kCmdWert19 is enabled for a Sattelzugmaschine.

The trouble is readability and drift. The slider kind and the target are two separate number spaces that happen to overlap. Target 15 is the coupling offset, and kind 15 is also the coupling offset. Target 17 pairs with kind 19. Nothing warns you when they are confused. The tests repeat the same magic numbers, so a reader cannot tell whether {"SZM", 19, 0} means the fifth-wheel load.

I'll add two small headers of named constants, one per number space, and keep their values equal to the current ones so behaviour stays identical. ReglerArt holds the slider kinds (kSattelVersatz, kSattellast, kZLPosition, kZLMasse, kAchslast, kLFLaenge and so on). VorlageZiel holds the targets (kSattelVersatz, kSattellast, kAchse1, kLFLaenge, kAchse1Abstand), plus an Achse(i) helper in place of 3 + i. An enum class would force casts wherever m_nTarget and OpenSlider's int parameter are used, and the tests compare against ints. So namespaced int constants fit the existing signatures with the least churn.

The command ids get the same treatment. kCmdWertanteil and kCmdResetWertanteil replace Wert17, with a comment noting that the vehicle holds no such value, which is why IsBefehlAktiv returns false for them. kCmdSattellast replaces Wert19. The numeric ids 344, 345 and 32964 must not move, because menus and resources probably refer to them. Every use has to be updated: IsBefehlAktiv, OnUpdateBefehl, OnBefehl, and any menu or resource mapping code that still needs a look.

Other code changes alongside this. HitTest, Bewegen (which sets m_nTarget to the coupling target while dragging the Sattel) and Loslassen all switch to the names. In Loslassen the axle-distance slider becomes ReglerArt::kAchsabstandDahinter. While in that file, I'll remove ZeigeLaengenHinweis and the IMessageBoxService include it needed, as part of the same cleanup of that file. Before deleting it I still need to check whether anything calls it.

Edge cases come down to keeping the values exact. VorlageZiel::Achse(0) must equal kAchse1, which stands for 3, so the auflieger cursor check and the follow-up kAchse1 test behave as before. m_nTarget = 0 in OnMoveZL stays a literal 0, since no target is meant there. For tests, I'll rewrite the existing template-edit tests to use the names: the slider-kind assertions, the GetLaengenRange(kAchse1) call, the per-kind range table and the item-slider cases. They must pass unchanged, which shows the renaming kept every value the same.